The wrapper never fires the echo commune on its regular cadence, because the cadence hook is a placeholder that does nothing. It should fire when due and remember state between turns. A failed start should not count as a fire, so the cadence retries on the next turn.

Right now fire_echo_commune_inner spawns the detached _echo-commune child through ports_.spawn_detached and logs either the started pid or the start failure. It returns void, so no caller can tell whether the child actually started. The production fire_echo_commune_if_due port is an empty lambda. I want to wire that port to a cadence routine that decides whether a fire is due. The routine needs the perch dir, the self id, the current time, the per-wrapper EchoCadenceMemory, the pulse override and a logging callback. It then calls back into fire_echo_commune_inner with force and forward_to_self both false.

For the cadence to keep its sentinel after a failed spawn, the inner fire has to report the outcome. So I am changing it to return bool. It returns true when the spawn gives a pid and false after logging the failure. The log messages stay as they are. The force path probably ignores the result, which is fine. I also need to update the header declaration and add the echo_cadence member to WrapperState.

Tests should pin three things. A spawn failure returns false and leaves the cadence due on the next turn. A success returns true. A turn that is not due spawns nothing.